The simulator has two gaps against the device. Its dynamic shared memory is only 16-byte aligned, while kernels now assume 128 bytes so tensor-core tiles can sit on any 32-byte boundary. And a thread can exit with cp.async copies it never waited for without any error. That is a real bug on hardware, so it should fail the launch with a clear message.

Right now `dynamic()` in the Worker frees its buffer and reallocates with `aligned_alloc(16, ...)`, rounding up to 16. The device-side declaration of the dynamic shared memory base is moving to `__align__(128)`, so the simulator has to promise at least that much. Otherwise a kernel that places a 256-bit tile at a 32-byte offset would misalign only in simulation. I'll use alignment 128 and round the size up to a multiple of 128, which `aligned_alloc` requires. I'll also update the header comment on `dynamic_smem()`.

For copies left in flight, `fiber_main` runs the body, catches exceptions, then marks the fiber done. After the body returns, I'll check whether the fiber's pipeline still holds uncommitted `open` copies or committed `groups`. If it does, I'll call `fail_block` with `cudaErrorLaunchFailure` and include both counts in the message.

This check belongs at thread exit rather than at the next wait, because no later wait exists to catch it. The pipeline header's comment needs the same rule added. A test should commit a copy, exit, and expect `cudaErrorLaunchFailure` with "1 committed group(s)" in the message.